When a copy has to compute a CRC-32 or a piece's SHA-256, every byte goes through the user-space buffer so that it can be hashed on the way. That turns off the kernel's copy and block sharing, so checked copies, joins and splits run much slower than plain ones. I want the checksum and digests computed beside the copy, so the copy keeps its fast paths. A SHA-256 of all the bytes copied should also be available. Copies from a pipe or other stream must still be hashed correctly, and a retry after a write error must not count bytes twice.

Right now `TCopyAttempt::Run` builds a `TBytesSeen` callback in `FoldInto` whenever `run_.checksum` or `run_.pieceDigest` is set, and passes it to `TFdCopy`. Bytes written from `run_.ahead` go through `WriteAhead`, which feeds the same callback. In `TFdCopy::Step` the kernel path is only tried when `!onBytes_`, because the kernel's copy never shows the bytes. So any copy that needs a hash ends up on the buffered step. The cause is simple: the hash is tied to the bytes passing through our own buffer.

I'll move the hashing into a follower that reads the bytes again from a file descriptor and folds them at its own pace. The copy then only tells it which range has landed. `TFdCopy` gets an empty callback, so it is free to share or use the kernel. The other way the code suggests is to keep the callback and speed up only the buffered step, but that gives up the kernel copy altogether. Reading the bytes again costs another pass, but usually from the page cache. To stop the follower falling far behind, and to keep its unit of work bounded, I cap each step at `THashFollower::kStepBytes` when a follower exists. After each step I report the range with `Moved`. `TCopyRun` swaps its `TSha256*` for `pieceDigests` and `wholeDigest` flags and adds `digests`, `digest` and an owned `follower`. `TCopyPace` becomes `TCopyWays`, which `TFdCopy` now consults.

A stream source can't be read again. So for a stream, `BlockCopy` has the follower follow the destination, and the offset passed to `Moved` is `destinationPosition` instead of `sourcePosition`. Bytes taken from `run_.ahead` are covered the same way, which is why `WriteAhead` can drop its fold. `BlockCopy` creates the follower on first need and starts it with `BeginCopy` on the right descriptor and path. On Done it calls `EndCopy` and leaves the hashes possibly still folding. Retry used to restore `crc` and call `Final()` on the piece digest; now it calls `Rewind` on the follower. On cancel, failure or OutputClosed I reset the follower right away, so its thread stops before the caller closes the files.

A new `SettleHashes` waits for the follower and copies `crc`, the piece digests and the whole digest into the run. If no copy ever needed a follower, a requested whole digest is the SHA-256 of no bytes. Reading again can fail, and it can also come up short when a file shrank, with no system error. I'll fold the four places that show a read error into `ShowReadFailure`. It shows the size-changed message when `error.code` is 0 and otherwise the cannot-read message. That also lets the follower's own failure show `FailedPath()`, which may be the destination.

Callers must change too. The join code now sets `pieceDigests`, calls `SettleHashes` after each checked piece and takes the last digest. It also settles at the end before the CRC is judged. I still need to look over every other user of `run.crc`, `pieceDigest` and `pace` (split, copy, checksum checks) so each settles before it reads a value. The header comment on `BlockCopy` needs to say the hashes may still be folding on Done and follow the destination for streams.

Tests should check that the CRC and digests match the old in-line results for regular files, now that the kernel or sharing path is allowed. They should cover a stream source hashed from the destination, with bytes first held in `ahead`. A write error followed by a retry must give the same values as a clean copy. A source truncated during the copy or the re-read should report the size-changed message. A cancelled copy should leave no running follower. A whole digest with nothing copied should equal the empty SHA-256.